The game's window shows no icon of its own while it runs, so the taskbar and window switcher fall back to a generic picture. The generated textures folder needs a window-sized icon bitmap that the running game can load and show.

Right now writeTextures saves four 24-bit bitmaps into the textures folder: the menu, the submenu plots, the cloth and the card atlas. Nothing the running game can use as a window icon is written there. The SDL side is going to load an icon bitmap from the textures folder with SDL_LoadBMP. So the generator has to put one beside the other textures, drawn from the same artwork it already uses for the desktop SVG and PNG icons. I can't use saveBitmap24 here. An icon wants its transparency, which a 24-bit save would probably drop. So the icon module gets its own writer, writeWindowIconBitmap, and writeTextures calls it last in the existing chain of && calls. A failure then reports through error and stops the run, the same as any other texture failure.

I still need to confirm that the SDL test's 64 x 64 check matches the size this writer draws. The SDL test runs from PELMORA_RUN_DIR and asks xprop for WM_CLASS and _NET_WM_ICON. That pins down both the file's presence and its size. If the icon is missing, the window just has no icon, and the game does not fail.